The Tools menu has no way to check the entry being edited as a whole. Writers want a "בדיקת הערך" (check entry) command there, placed after Fix and before Statistics, and reachable with Shift+F7. It should show its findings in a panel beside the editor that can stay open. The test suite should also guard against any two menu actions sharing a keyboard shortcut. When that happens Qt runs neither action and only complains on the console, so a clash would otherwise go unnoticed.

The main window test already checks each menu action's text and shortcut through the menuItems data table. It also checks the order and separators of every menu. The new CheckEntry action needs a row in that table with its Hebrew label and Shift+F7. The Tools menu's expected order must now read "Fix CheckEntry Statistics Preview". On the application side, MainWindow creates a CheckPanel, docks it on the left, and hands m_ui->CheckEntry to a CheckCommands object. PreferencesModel keeps a CheckPanel setting so the panel's open state persists. The editor adapter gains widgetText() and a static stateText(), probably so the check can take a quick copy of the text and convert it on another thread. How the check itself behaves still needs a look in those classes.

Picking a new shortcut raises a risk the current tests cannot catch. menuItems compares each action against its own expected key, so two actions given the same key would both pass. Qt then treats the key as ambiguous and fires neither action. I add shortcutsAreDistinct: it builds a MainWindow, walks every QAction child and all of its shortcuts(), and records each key in a QHash keyed by QKeySequence. It fails if a key already has an owner, and the failure message names the key and both object names. Collecting from all children, not just the listed table, also catches actions outside the menus.

There is an edge case: an action that lists the same key twice would flag itself, which is acceptable since that is also a mistake. An empty window, or one whose actions were never found, would pass vacuously. So I finish by requiring more than five owned keys, which confirms the walk actually saw the window's shortcuts.